Scratch pages can lose work or be lost from the history. Two instances of the program can give blank pages made in the same second the same file name, and since closing writes every page to its file without asking, one overwrites the other. A page's file changed by another program is also overwritten silently on close. If the scratch folder is deleted while the program runs, saving fails. Some file names, such as ones with "〜" or a backslash, go into the "reopen" history but do not lead back to their file, and nobody is told.

Today BlankPageName builds a "yyMMdd-HHmmss" name in the scratch folder and adds "_2", "_3" and so on until no file and no open page uses the name or its ".txt" form. Nothing is written to disk, so a second instance of the program that makes a page in the same second sees the same free name. At close, SaveAllScratchPages writes each modified page to its FileName with no question, and the two pages overwrite each other. A page opened from a file has the same gap: if an editor or another instance changes that file afterwards, the save at close replaces it without a word.

So I will replace BlankPageName with CreateBlankPage, which claims the name as it chooses it. I will use a FileOps::FileHold. Its claim returns Made when the file is ours, Failed with a reason when the folder cannot be written, and otherwise the loop moves to the next suffix. I still skip a name whose ".txt" form exists or that an open page already uses. A check-then-create loop could not close the race between instances, which is why the claim is needed. The page keeps the hold. Loaded pages call hold() on their file. CloseScratchPage calls release() so a blank page's claim goes away when the page closes, not when it is freed. I will split CreateScratchPage into a loader and AddNewScratchPage, which does the shared setup, and drop the `load` flag.

To notice outside changes, each page records a FileStamp. For a loaded page I take it before the file is read, so a write that lands during the read still counts as a change. pageWritten records the stamp again and calls hold() again after every write, because the write puts a new file in place and may leave behind a claim under the old name. PageFileChanged reports a change when the file exists and either its stamp differs or the hold says the file at that path was replaced. A file that has vanished is not a change and can simply be written again. MayReplacePageFile asks, with No as the default answer. In SaveAllScratchPages a page inside the scratch folder whose replacement the user refuses stays modified, and the function returns false so the program stays open.

The save dialog needs care around the claim. A blank page's claim file already exists, so the dialog would not add the extension. I therefore suggest FileName plus "." plus DefaultExt. In msd1CanClose, when the chosen path is the saving page's own file, a changed file leads to the replace question. A missing file, or our own claim, passes with no overwrite prompt, since the user never saw that file. MakeScratchFolder recreates the folder before a blank page is made and before any save, and reports an error if it cannot.

For the history, Cp932::canEncode is the wrong test. Some characters encode but come back as different characters, and a backslash is read back as a folder separator. unstorableCharacters checks Cp932::canStore on the exe-relative form that is actually stored, and treats a backslash as failing. RememberScratchPage tells the user once per name which characters block the entry, using HistoryRefusalTold. LoadScratchHistory now reads ScratchHistoryBytes + 1 bytes, so ReadScratchHistory can probably tell when a line is cut off at the limit and not take it for a shorter name.

The tests should pin down several things. A fresh blank page leaves the window title as "マップエディタ". The save request proposes the name plus ".txt". A history line with a stray byte is dropped and the list then ends at a12.txt. A cut last line is ignored. AddScratchHistory refuses names with "〜" or a backslash. Tests of claims made by a second process and of refused replacement at close would also be worth adding.